The kept realised circuit and the step that turns a finished circuit-output run into a circuit now belong to the verify module. The module should own only that conversion, not the running of the circuit output, which is an app concern. Otherwise verify code depends on the app's command layer. The desktop window must keep behaving as before.

Today the document window gets its circuit from RealiseDesign, a helper that sits beside KeptCircuit. That helper fills a CircuitOutput with schematicAlwaysMade set, calls RunCircuitOutput, invalidates the view, and passes the result to CircuitOfOutput. KeptCircuit and CircuitOfOutput are moving into vorna::verify, and RealiseDesign is going away. The reason is that it pulls in app/CircuitOutputCommand.h, which verify should not depend on. So MakeCircuitOutput has to do those steps itself. It builds the CircuitOutput with schematicAlwaysMade, runs it, and always invalidates the view, even when the run stops. It returns false if the run did not go ahead. Otherwise it calls verify::CircuitOfOutput and keeps the result.

The onCircuitOutput callback also needs the verify:: qualifier now, and this file must include CircuitOutputCommand.h and output/CircuitOutput.h directly. The existing tests still need the same behaviour, so they get a local RealiseDesign that mirrors the desktop path. What the tests should pin down is that a run with no named schematic file still produces a circuit, because schematicAlwaysMade is set. They should also check that a stopped run keeps nothing.